On the file engine, searching documents by the start of a number is slow when the screen's query uses SELECT DISTINCT. The DISTINCT stays inside the wrapped subquery, and the planner then walks the document number's unique key across every document instead of using the searched column's index. Prefix searches should use the search index again, and the results must still be distinct.

BuildSearch wraps a prefix search as "SELECT * FROM (" plus the screen's selectFrom. The subquery is kept whole by OFFSET, then sorted outside, so the planner finds the rows through the searched column's index rather than walking the index that gives the order. When selectFrom begins with SELECT DISTINCT, the DISTINCT stays inside the subquery. There it gives the file's planner a reason to walk the unique key on the document number, because rows that come in that order are cheap to tell apart. That walk passes over the search index. I want to lift the DISTINCT out to the outer select. I match a leading "SELECT DISTINCT" case-insensitively, allowing any whitespace, and rewrite it to a plain SELECT. The outer query then becomes "SELECT DISTINCT * FROM (". Deduplicating on the outer select keeps the rows distinct, because the outer select still sees every column the inner DISTINCT listed. Other shapes are left alone, so only a DISTINCT at the very start is moved, and non-prefix searches are not wrapped at all.

The plan checker in the tests treats any LIMIT as stopping early. SQLite's "LIMIT -1" is really no limit, so that check has to learn to tell the two apart. Otherwise it would miss a full walk of the key. Plan tests should pin down that a DISTINCT prefix search on the file reads its documents through the search index, and that a LIMIT -1 subquery walking OUTDATA$PK_OUTDATA is reported as a scan.